When our object is active in place inside another program's window, the two panes are invisible to window-tree and automation tools. They only see our frame, not a separate window for each pane. Clicking inside the object also does not reliably give us the keyboard, so typing after a click can go to the container. Each pane should show up as its own named window, and any click in the object should bring keyboard focus to it.

Right now `takePanes` makes the panes widget the central widget and shows it. The views inside it stay alien widgets in our frame's single native window, so tools that walk the window tree find nothing per pane. I want each direct child that is a `framework::View` to become a native window. Calling `winId()` does that, and then I set the window title to the pane's class name so both panes are identifiable. Non-view children are skipped.

The side effect is that a click on a pane now lands on the pane's own native window, not ours. Also, Qt treats a window parented into a foreign window as active as soon as it is shown, so it never asks the embedder for focus. I therefore send XEMBED_REQUEST_FOCUS to the container myself on every mouse press, through a helper in the foreign-window code. That helper does nothing if there is no X11 connection or no parent window. A filter only on our frame would miss presses delivered to the pane widgets, so I install this object as an application-wide event filter. In `eventFilter` I match presses on widgets whose `window()` is this frame, and only when we have a `windowHandle()`. The existing status-tip handling for `m_barHost` still runs afterwards.

Tests should check that each view has a native window titled after its class. They should also check that a press in either pane sends the focus request and that presses in unrelated top-level windows do not. Whether `releasePanes` should remove the application filter still needs a look.